When a port won't open, the job runner finds out why by opening the port again. The station checks ports every 2 s, so a port held by another program gets opened over and over just to learn that it refuses. The station should get the reason without ever opening the port.

Right now, when `link.Open()` fails, `RunJob` calls `OpenTrouble(target.device)`, which opens the device a second time. That is fine for a one-off run from the window. For the station, which looks at ports every 2 s, it means a port another program holds is poked repeatedly. I want a second way to get the reason that only inspects the path: `TroubleWithoutOpening`. If nothing is there, the result is NoDevice. If it is an ordinary file, the result is NotSerialPort. If it is a device we are allowed to open but our open failed, the most likely cause is that someone else holds it, so the result is InUse.

I'd rather not change `OpenTrouble` itself, because the window still benefits from the fuller answer that opening gives. So I add `openToDiagnose` to `JobOptions`, defaulting to true, and the station sets it to false. The tests cover the three cases on Unix: a missing path, the test binary itself as a plain file, and /dev/null as a device. PortProblem needs `Q_DECLARE_METATYPE` so it can be used as a data column.